The GATT widget decodes uplink frames with its own byte handling. It slices the payload off each frame by hand using the header length, and it assembles little-endian 16-bit values by hand. Other dialogs are moving to shared helpers for uplink payloads, little-endian numbers and hex formatting. This widget should take payloads and numbers the same way as the rest of the application. That keeps frame layout knowledge in one place, so a change to header handling cannot leave the GATT screens parsing frames differently from everything else.

Right now storeListRecords, readProc and securityRequestProc each take the payload as frame.mid(CMsg::HEADER_LENTH). They pass it to GattListResult::cut, or in the security request case check its last byte against m_condix. The local u16At helper ORs two bytes together, shifting the second by 8, to get a little-endian quint16. None of it is wrong on its own. It does copy knowledge that the project already keeps centrally in UplinkStatus::payload and CUtil::littleEndian. Other code is being switched to shared helpers too, for example the RPA dialog now formats addresses through CUtil::colonHex.

I'll point all three handlers at UplinkStatus::payload(frame) and have u16At return quint16(CUtil::littleEndian(bytes.mid(at, 2))). I'm keeping u16At as a thin wrapper rather than inlining the call at every use site. That keeps the callers unchanged and the diff small.

The edge cases are where behaviour could quietly differ. frame.mid returns an empty array for a frame shorter than the header. I still need to check that UplinkStatus::payload does the same, because securityRequestProc relies on payload.isEmpty() to bail out, and cut relies on it to report TooShort. For u16At, the old code indexed with at(), which is undefined past the end. With mid, a truncated buffer yields fewer than two bytes. I need to confirm what littleEndian returns then, and check that callers bounds-check first. Tests should feed each handler a frame exactly one header long, a truncated list, and a normal list, and expect identical results before and after. A two-byte value with the high bit set, such as 0xFF 0x80, checks that u16At decodes the byte order and does no sign extension.